Our SSE2 wide-string compare returns the right results, but the machine code the compiler makes from it is looser than it should be. Each lane exit makes a fresh zero for equal strings. The tested block is read from memory once per compare. The class tests fall through into lead-ins that compare blocks, and those lead-ins are not placed on 16-byte boundaries. The last class test compares the whole line offset. I want tighter code and better layout with exactly the same results, because this routine's cost per call is what we are tuning.

Today a lane exit calls order_of_pair at its offset, which gives 0 when the two characters match and order_of_unequal otherwise. A lane exit is reached only when the two characters at that lane differ or both are a terminator. So "equal" there means both are the terminator, and the character already sitting in a register is 0. Making a new zero costs an instruction for nothing. first_stage_decides already handles this with an empty asm that pins first in %eax and returns it. I'll move that trick into a small helper and use it in both places. The compiler knows nothing of the value that comes out of the asm, so only a path that returns it right away may use it. That holds in both places.

Layout is the other half of the lane exit problem. The compiler copies a single return only onto the likelier way out of a branch and reaches it by a jump from every other path. If the pair of terminators is marked as the likely case, each lane exit ends in a return of its own. The unequal case then branches to one shared sequence that makes the order. That means inverting the usual rarely() hint on purpose, and I'll write down why, because it looks wrong at first glance.

For the block operands, Operand::load returns an aligned block straight from load_aligned. When that block is the tested one, it feeds both the zero test and the equality compare, and the compiler is free to fold it into each PCMPEQD as a memory operand, which reads it twice. I'll split the operand into two accessors. The tested block is always loaded into a register, aligned or not, and held there with keep_as_is. The other string's block is used by one compare only, so when it is aligned it can stay a memory operand. Every block of each string is then read once.

The classification gets branch hints. The second string's tests are marked as seldom passing, so each one falls through to the next and the last falls into the Straddles<0> lead-in. That lead-in compares no block; it clears the zero vector and jumps into the loop. Every lead-in that does compare a block is then reached only by jumps and can start on a 16-byte boundary. The first string's tests stay unmarked. Marking them too would give the likeliest classes lead-ins of length 0 shared between two cells, and would leave a chain of the second string's tests that falls into a lead-in that compares a block. The one exception is the first string's alignment test, which gets a low probability. The first-aligned and second-aligned loops share the pairs of an aligned-side test whose aligned block holds a terminator: one loop falls into them and the other jumps. This hint picks the second-aligned loop as the one that falls through. classify therefore needs the Side as a template parameter, and it will take Strings rather than a bare address.

The last class test can also be smaller. Once the offset is known to be at least 32, "below 48" is the same as bit 4 being clear, so offset & kBlockSize == 0 replaces a full compare. This relies on kBlockSize being 16, which the comments assume. I'll also move the nested classify lambdas out of wcscmp_body into their own inline function, so the body stays readable.

None of this should change any result. Tests should run every pair of start offsets within a line for both strings, so every Cell and every straddle index gets hit. Within each, they should place a terminator and a mismatch in each lane of each block, including equal strings, so the returned-terminator path gives exactly 0. They should also cover both signs of a mismatch.